Look-ups a block makes before gathering any of its rows close the block early: running the query sends the block and ends it, and a refused look-up is not undone. They should run inside the open block, under its savepoint. A refusal should undo only them and keep the block open.

Today `Recordset::CercaMolti` calls `query->Esegui()`. The command's `Esegui` first calls `m_db.InviaRaccolte()`, which is `ChiudiBlocco()`. So a block that starts by looking things up is closed before it gathers a single row. I want a `DatabaseLink` entry point that handles the normal cases first. When no block is open, or rows are already gathered in `m_raccolte`, it just runs `Esegui()`, so rows still go to the server before any statement, as now. Otherwise it opens the block's `IstruzioneProtetta` in `m_protezioneBlocco` if there is none yet, and runs the query without closing the block. That means splitting `Comando` with a virtual `EseguiNelBlocco`, which defaults to `Esegui` and which the SQL command overrides with its real body.

On an `ErroreRun` I reset the protection, which probably rolls back to the savepoint, and rethrow, leaving the block open. A later look-up then takes a fresh savepoint. A test on a server should pin down several things. A failing `SELECT 1 / 0` throws and leaves the block open. A count run inside the block leaves it open. A count after a gathered row sends that row first and closes the block. A block refused after its look-ups writes none of its rows.